The message code sits in one flat directory, and the store's counters keep the unclear names TreeItemDataCNT and ListItemDataCNT. New readers can't tell what those fields hold. The wanted outcome: headers are grouped by role (store core, view models, widgets), and the counters are named for what they are, the next folder id and the next message id. Behaviour must not change.

This file is a benchmark that builds a large MessageStore in makeStore. It includes the folder database and store headers from the flat messages directory. It sets the folder counter to 20 and bumps it by 3 before each InsertFolder. At the end it writes the last message number into the message counter. The fields are still called TreeItemDataCNT and ListItemDataCNT. Those names say nothing about holding the next folder id and the next message id, and that is what makes the store code hard to follow. Since the headers are moving into core, models and widgets subdirectories, this is a good time to rename the fields as well.

In this file the work is mechanical. The include paths point at messages/core, and the three counter assignments use nextFolderId and nextMessageId with the same values as before. The persisted settings keys can keep their old names; only the in-memory struct is renamed, so saved files and settings stay compatible. Every caller has to move at once, which includes the tests, the other benchmarks and the document class. The existing store and folder-db tests should still pass with only their include paths and counter field names changed. Checks on the counter values, such as the message counter reading 33 after saving an empty store, pin down that the rename kept the meaning.